The site only recognises a visitor when the request carries all four cookies: session, id, nonce and auth. Even then, the only result is the cookies to set in reply. A visitor with just a valid session, or just a proven add-on identity already tied to an account, is treated as unknown. Pages cannot tell who is visiting or show their name. I want the site to recognise a visitor from either a session or a proven identity. It should report the user, their display name, whether the add-on vouched for them, and any reload target. The existing cookie exchange should keep working as before.

Today ExchangeCookies returns an empty list as soon as any one of session, id, nonce or auth is missing. It also returns empty if the session maps to no user, the identity is unknown, the nonce is empty, or Proves fails. Only when everything lines up does it do its work: it links the identity to the session's user and makes it the primary identity if none exists. It then hands back an authid cookie, plus a reload cookie when the primary differs. Everything it learned about the visitor is thrown away, which is why nothing else can use it.

I plan to split the work into two independent checks. The session gives a user by itself. A nonce that is not empty, with id and auth, gives a proven identity by itself, and a failed proof just drops the identity. The result goes into a small visitor record rather than a bare cookie list. That record needs a user-name lookup on Storage, so Storage needs a way to get a name from a user id. ExchangeCookies stays as a thin wrapper returning only the cookies, so current callers now also get cookies for a proven identity that has an owner but no session.

When an identity is proven, I link it only if a session user exists. Then I ask for the identity's owner through UserOfIdentity. The add-on path (byAddon, authid cookie, possible reload) applies only when that owner exists and, if there is a session, matches the session user. That way a proven identity never overrides a different logged-in session. If the identity has no owner and there is no session, the visitor keeps no user but still carries provenIdentity. If no primary exists and SetPrimaryIdentity fails, no cookies go out and the user stays whatever the session gave. A user whose name cannot be found gets an empty name.

Tests should cover each path:
- Session only: user and name set, no cookies.
- Identity only, with an owner: that user, byAddon, an authid cookie.
- Both present: the identity is linked to the session user.
- A non-primary identity: reload set, plus the reload cookie.
- A bad proof alongside a valid session: the session user only.
- An empty nonce: the identity is ignored.

I also need to check the header for the new record type, and any callers that should switch from the cookie list to the full visitor.